The test that checks a sprite is not drawn once its surface has changed size only covers shrinking both sides to 4 by 4. A check that catches that case could still miss a surface that is narrower but just as tall, or shorter but just as wide. Either dimension alone should make the sprite's recorded size stale, and the test should prove that each case draws nothing.

Right now NothingIsDrawnWhenTheSurfaceChangedSize builds a 20 by 20 image and initializes a sprite from it. It then recreates the surface at 4 by 4 and draws the sprite at 20 by 20, expecting nothing drawn and the screen left Grey. If the drawing code compares only width, or only height, or requires both to differ, this test still passes. A drawing routine that trusts the stale height would read past the end of a 4-tall buffer. I want to cover each dimension on its own as well as both together.

I'll loop over three width and height pairs: 4 by 20, 20 by 4, and 4 by 4. Each pass creates a fresh image and sprite, so no state carries over between cases. The assertions stay the same: CreateSurface must succeed, and ExpectDrawn must see zero pixels drawn. This needs <utility> for std::pair. I'll also fix the comment so it says "smaller memory", not 4 by 4. If a case fails, it may be worth checking how DrawSprite compares the sizes, but this change only makes the test stricter.